The simulator, the replay and the proxy are three servers that each run on their own thread, yet each one repeats the same surface. They all declare their own bind address, port, verbose flag and log option. They all repeat the same stop, address, port, connection count and wait-until members, and the same non-copyable, stop-on-destruction lifetime. These copies already drift in wording and could drift in behaviour. I want that common part declared once, so the three stay consistent and a fix or addition reaches all of them. Their public calls should keep working as they do today.

Today Options, ReplayOptions and ProxyOptions each define bind_address, port, verbose and log with their own comments. Simulator, Replayer and Proxy each hold a std::unique_ptr to an Impl, delete copying, stop in the destructor, and forward Stop, address, port, ConnectionCount and WaitUntil to that Impl. The simulator's Impl already derives from a Server base, and its constructor unpacks the options field by field into Server's constructor, choosing the family's default port when port is zero. In the simulator, at least, the shared behaviour therefore already lives in Server, and only the public wrappers are copied.

I want a ServerOptions struct holding the four shared fields, and each options struct derives from it. Then I want a Service class that owns the std::unique_ptr<Server>. It implements Stop, address, port, ConnectionCount and WaitUntil once, deletes copying, and stops in its destructor. Its constructor and destructor are protected, so it serves only as a base. Each public class derives from Service and hands its Impl to Service's constructor. Each also keeps an Impl* const for its own accessors, set by a static_cast on server_.get(). The ownership stays single, and the cast is sound because the class itself built that Impl. I could instead use a template or have each Impl expose a common interface, but the Impls are already Servers, so a plain base class over Server is the smallest step.

Server's constructor can now take the ServerOptions directly, along with the default port and the family name, instead of five loose arguments. I still need to check that Server's constructor is reworked to match, and that the replay and proxy Impls pass their options the same way. One ordering detail matters: Service's unique_ptr is built before the derived class's impl_ pointer, so reading server_ in the member initializer is fine.

The per-class comments need care. The proxy's Stop also writes the end line and closes the recording, so its header says that above the class. That only holds if Server's Stop reaches the proxy's cleanup, which I still need to check. The proxy's WaitUntil note, that the predicate runs when a connection opens or ends or a request passes, stays as a comment. The replay's note that the log also takes its reports moves to the struct comment. The simulator drops WaitForConnections. Callers either move to WaitUntil with ConnectionCount, or a shared helper appears later, and I need to find every caller.

Two smaller cleanups fit the same change. The simulator's reboot and rebind waits on its one reboot_timer repeat the expires_after and async_wait pattern, which an After helper on Server can wrap. The fault event names sit in a static array inside Respond that must stay in step with the FaultKind enum and with ParseFault's spellings. I would declare a FaultKindName function beside ParseFault instead.

Tests should pin down several behaviours. Each of the three servers still reports its address and the bound port. ConnectionCount counts accepted connections, and WaitUntil wakes on a state change. Stop is idempotent, and destroying any of the three stops it cleanly. The proxy's Stop still writes the recording's end line. Fault events carry the same names that ParseFault accepts, and a round trip over every FaultKind shows that.